When the terminal the program was started from is closed, or the session hangs up, the program is killed without saving. It should end the same way it does on kill or Ctrl+C, through its normal exit path, so the address book and window state are kept.

Right now the constructor installs onTerminationSignal with sigaction, using SA_RESTART, for SIGTERM and SIGINT only. The handler writes one byte into g_pipe, and a socket notifier turns that byte into a Qt signal on the user-interface thread. SIGHUP is never handled, so it keeps its default action and ends the process before anything is saved. The destructor restores SIG_DFL for the same two signals, and it returns early if m_notifier is null.

Adding a third pair of sigaction and std::signal calls would make the install list and the restore list easier to let drift apart. I'd rather keep one anonymous-namespace table, kSignals, holding SIGTERM, SIGINT and SIGHUP, and loop over it both when installing and when restoring, so the two can't disagree. The header comment that lists the handled signals must also name SIGHUP. A test should send SIGHUP to the running program and check that it ends normally with its settings saved, the same way the existing SIGTERM check does.